The loan list ordering test has a tie-break assertion hidden inside a one-line, braceless `if`. That form is easy to misread and can draw macro or brace-style complaints. The check should use a braced block, with exactly the same behaviour.

In LoanListFiltersSearchesAndOrders, the loop walks adjacent rows. When two neighbours share the same open state, it asserts that due_at is non-decreasing. When their due_at values are equal, it then asserts that the earlier row's id is greater, through a braceless single-line `if` wrapping ASSERT_GT. ASSERT_GT is a gtest macro that probably expands to its own if/else-style statement. Nesting it as the bare body of another `if` is the kind of construct that brace-style checks, or dangling-else style warnings, may flag. It is also harder to read than the surrounding braced blocks.

I only add braces around the ASSERT_GT body. The condition stays the same: equal due_at leads to a descending id check. I considered folding the tie-break into one combined assertion, but that would change the failure messages, so I keep the plain braced form. Other braceless assertion sites in this file, or in other test files, may still need a look. No new test is needed, because the existing ordering test keeps the same expectations.